In the loan calculator's inputs, the period unit and the remainder placement are plain strings. The period unit is "A" for years and "B" for months. For the remainder mode, "A" means the first instalment and anything else means the last. As a result, any stray value can reach the calculation, and an unknown unit code makes it fail with an invalid-argument error. These two settings should only be able to hold their two real meanings. The recorded list row should still show the period unit as "A" or "B".

Today `LoanInputs` carries `LoanPeriodUnit` as a string defaulting to "A" and `LoanRemainderMode` as a string that is empty by default. `Hensaikeisan` branches on "A" and "B" for the unit and throws `RuntimeError(kInvalidArgument)` for anything else. It also treats only "A" as the first-instalment remainder mode, so an empty or mistyped value silently means the last. Both settings are really two-valued, so I'll give each its own scoped enum, `LoanTermUnit { Years, Months }` and `RemainderInstalment { First, Last }`. The defaults are Years and Last, which keeps the current behaviour for a fresh `LoanInputs`. I could keep the strings and validate them, but then every caller still compares against magic letters. An enum removes the invalid case altogether, so the unit branch's error path goes away. The header comment should then only mention error 5 for an unknown repayment kind.

`LoanListRow` still stores `PeriodUnit` as a string, so `Hensaikeisan` has to map Years to "A" and Months to "B" when filling the row. I'll document that mapping in the comment so readers of saved rows know it. Every place that assigns or compares these fields must switch to the enum: the screen load, the period checks and the remainder toggle. The tests that expected "A" or called `.clear()` need the same switch. Tests should pin down that the screen loads with Years, that the unit buttons flip between Years and Months, and that the remainder toggle sets First and then goes back to Last.